The watch refresh should read the previous prices in column C as one block, right after it reads the tickers in column A. Each row's old C value must then land in that row's D unchanged, whether it is a number, an empty cell, a text such as "n/a" or a date. This keeps the number of host calls small and predictable. It also keeps old prices from shifting between rows or changing type when several tickers are watched.

The existing watch tests cover a single ticker: one read of A5, the stop macro, writing A2, then one block written at C5 before the resume macro. Nothing pins down how the updater handles several rows. I want to fix the exact call sequence on the active sheet for four tickers in A5:A8. After filled_run_down(A5) it reads A5:A8 as one block, then C5:C8 as one block, then writes a single block at C5, then runs the resume macro. A per-cell read of column C would multiply host calls, and each host call is a point where the run can fail. That is why the asset-history append is also moving to one block write. I still need to check whether the current updater already reads C this way or reads it cell by cell.

The fixture uses alternating AAPL and SPY, so duplicate tickers appear and row order matters. I check that the market's first logged event is "announce AAPL,SPY,AAPL,SPY", meaning the handles are announced before column C is read. Column C holds 190.0, nothing, "n/a" and a date. D must then show the same four values row by row. The untouched C6 must arrive as a truly empty cell, not as the empty text that the host contract now treats separately. The test is parameterized, so it runs for each stop/resume macro pair.